Binary PNM images (PPM and PGM), such as raw camera frames, are not decoded by our own image reading today. They all go to the general codec module, unlike JPEG, PNG and TIFF. A raw frame is as large as the image itself, so reading it is costly. I want these files read in process, from a file path or from a memory buffer, with exactly the pixels and types that OpenCV's imread gives. That includes the header styles other programs write, and truncated or nonsense files must still read as empty.

Right now the in-process decode path recognises JPEG, PNG and TIFF. Anything else comes back as kNotHandled and goes to the codec module. File reading works the same way: it peeks at the first 8 bytes and reads the whole file only for those three formats, and for everything else it reports kOtherFormat. A PNM file therefore never reaches our own code. The test list for files OpenCV writes has only one PNM file, colour.ppm, and it proves nothing about who decoded it.

For files, the better approach is to decode a binary PNM while it is read, rather than read the whole file into a byte vector and decode that. A raw frame's pixel data is the image, so buffering first would hold it twice. The reader takes a pull-style byte source. It first hands back the 8 signature bytes it has already read, then reads from the descriptor and retries on EINTR. The memory path can reuse the same decoder through the in-process dispatch. A decoder failure means unreadable. Not-handled means the file falls through to the codec module.

I keep the in-process reader to the common raw forms. ASCII variants, bitmaps, other maxvals and 16-bit samples can go back as not-handled, and the codec module reads them. The test should not care which reader takes each file, only that the result equals imread. One subtlety is maxval 100. There imread keeps samples above maxval as stored rather than clamping or rescaling, so the test writes such bytes on purpose. For 16-bit I'll write high and low bytes that differ, so a byte-order mistake shows up.

The header parsing needs to handle what real writers produce. That means comments, including ones between width and height, a header all on one line, CRLF line ends, and trailing bytes after the pixel data. Each of these gets a hand-built case, compared with imread both through the file path and through DecodeImage on the raw bytes. A grey.pgm written by imwrite joins the existing list.

Streaming brings boundary risks. The reader presumably fills a header buffer and then works through bands of rows, so a row can straddle either boundary. The test should write frames large enough to cross both: a 1297×311 colour PPM and a 4099×97 grey PGM. It should also drive the decoder directly with a source that returns at most 997 bytes per call, like a pipe or a slow disk, across every read mode. It checks that the type matches imread and the max difference is zero. The test file then needs the codec header, plus <algorithm> and <cstring> for std::min and memcpy.

Failures must read as empty and not throw. The damaged-file cases should cover a file cut in half, a header only, a magic number with no size, letters where digits belong, and a zero width. They should also cover a huge 1000000×1000000 claim backed by only a little data, which must not allocate the full image, and a width of 99999999999 that overflows. These sit beside the existing truncated JPEG, PNG, TIFF and BMP cases.